On a server, the attach of the extra connections still fires on a fixed timer, even while a command is waiting on the server, so the two compete for processor time. Tests also cannot tell when the background preparation after the register shows has finished. That makes their timings depend on chance.

Today, on a server, show() starts two things 1.5 s after the register appears. One is the schema check, through verificaEsquemaDepois. That function already postpones itself in 50 ms steps while BackgroundCalls::active() reports a call waiting for the server. The other is the attach of the auxiliary connections. That one is a bare QTimer::singleShot and runs regardless of any call. It can therefore land in the middle of a running command and slow it. It also leaves a test no way to know that the preparation is over. A measured command then sometimes overlaps an attach.

I am generalising the deferral into quandoLivre(esperaMs, passo), which takes any step. Both the check and the attach, including dm2's preparaVerificacao, go through it. Rather than adding a second timer type, quandoLivre keeps a count of steps whose timer has not fired yet. Each retry increments the count again right after the old callback decrements it, within the same callback, so the count is never seen at zero while a step is still waiting.

A new preparado() reports the preparation as done under three conditions. No step may be pending. dm2 may not be preparing. Every auxiliary connection must be ready, unless the connection is closed or not remote, in which case nothing is awaited. If the connection closes, the step quits without running, and the decrement still happens. The test harness's start() waits on preparado() with a 60-second limit. Only the start-up timing test opts out, because it measures the start-up itself.